The screenshot driver can only capture the host's window with the sample grid in its plain state. That leaves no picture of the grid once it is sorted by a column title, and none with the find bar open on a found match. Those are the states most worth looking at for visual changes. I want a second named scenario that produces that picture the same way the existing one does.

Today the driver registers one scenario, "screenshot". It opens the panel, waits for the grid to fill and saves the host's main window as a BMP to the path in TABULON_SCREENSHOT. I want a sibling scenario that runs the same steps but first sorts by the Total column and searches. For the sort, I click the ninth header item (index 8), which I take to be Total. I get the header with LVM_GETHEADER, read that item's rectangle with HDM_GETITEMRECT and post a click to its centre. I use a real click rather than a programmatic sort so the sort arrow gets drawn the way a user would see it. This needs commctrl.h. If there is no header, or the rectangle cannot be read, the attempt returns false instead of clicking blindly.

After the click I pause, focus the grid, press Ctrl+F, type "gadget" and press Enter. I then pause again so the found cell and its "match n of m" note have time to paint before the capture. The save step reuses the same failure message, which says whether the variable is unset or the path is not writable. I probably need to check that "gadget" really occurs in the sample and that column 8 is still Total if the columns change. A run of the scenario should show that the file gets written.